In the web space file manager, choosing to edit a file with the page editor only says "Sorry.  Not yet available". The page editor now exists in the app. Editing a file from the user's web space in it should work. The file should be fetched and opened in the editor, and the editor should save it back to the web space under the same name. Today users have to download, edit and re-upload the file by hand.

Right now `EditViaPageEditor` ignores the name and shows the not-available message. The page editor is registered as its own tool elsewhere, so the file manager should not depend on it directly. I'll reach it through the tool registry by invoking the `homepage.editPage` command. The argument is the local path and the remote name joined by a newline, so the editor knows where to save the file back. To get a local copy I'll follow the pattern the SkyPad path probably uses. First refuse when busy. Then take `PrivateTempDir`, and check the name with `ftp::SafeLocalName` so it can't escape the temp directory; if either fails, warn "Could Not Open Temp File". After that, download `FileAddress(name)` inside `Run` with `webspace::DownloadFile`, and the work can be stopped through the stop token.

On a nonzero result I show "Could not get file" with the name. If `Invoke` returns false because no editor is registered, I keep the old "Sorry. Not yet available" message instead of failing silently. The header for the registry has to be included. A test should register a stub `homepage.editPage` and call `EditViaPageEditor("index.htm")`. It should then wait until the argument arrives and the window is no longer busy. The argument must split into exactly two parts, the second must be `index.htm`, and the first must point to a file whose bytes match the one in the web space.